When a browser is closed and then opened again at once, the open can land on the old browser, because web-ext's launcher stays alive for seconds after Firefox exits. The close should return only once both Firefox and its launcher are gone, so the next open starts a new browser.

The fake-browser test ACloseFollowedAtOnceByAnOpenStartsANewBrowser already models an extension that answers the close, sleeps 1500 ms, and only then lets its browser go. Its environment has no launcher that outlives the browser, though. With real web-ext, the launcher process lingers for seconds after Firefox has gone. A close that waits only for the browser can therefore return while the launcher is still up, and an immediate open may see that launcher as a live session and reuse it. I give the fake a linger_ms of 7000 so the test covers that window. The browser-side code probably needs the close to wait for the launcher as well as the browser. That part still needs a look.

The fake harness has to gain the linger_ms option in its environment struct and in the fake launcher. A test should show that after close, the open still starts a session different from first. The real-Firefox test in web-ext mode gets the same check: after close the old launcher pid is dead, and after open launcher_pid("Default") differs from it.